The dockable panel tests leave several behaviours unchecked. Resizing a docked panel by its free edge is only exercised in left and right docks, so nothing verifies that panels in top or bottom docks grow by exactly the distance the cursor moves, either live or by outline. Nothing confirms that a panel's border size insets its aligned children. Nothing checks what the caption, close button and free edge report in the form designer. I want tests covering all three, so that regressions in horizontal docks, borders or design-time behaviour show up.

The fixture currently builds three docks on the form, Top, Left and Right, and the docked-resize test loops over four cases described by a single RightDock flag and a Smooth flag. It always measures DockedWidth and ClientWidth and drags horizontally, with an outward sign of -1 for the right dock and 1 for the left. Top docks never appear in that loop, and there is no bottom dock at all, so the vertical form of the free-edge resize is untested.

To cover top and bottom I first add a Bottom dock to the fixture, created with dpBottom next to the others and kept in its own member. Then I change each case to carry the dock itself and an outward direction as a POINT, meaning the direction that makes the panel bigger: {1,0} for left, {-1,0} for right, {0,1} for top and {0,-1} for bottom. A vertical flag derived from Outward.y picks whether the test compares DockedHeight and ClientHeight or the width pair. I could add a second flag for vertical next to RightDock, but that gives four combinations of two booleans, and the sign and axis would still need to be worked out inside the loop. A direction vector states the geometry directly, and the drag arithmetic falls out of it. The original drag also moved 5 pixels sideways on its last step, which checks that perpendicular motion is ignored. I keep that by adding the 5 along the other axis, so vertical docks wobble in x. The trace now uses the dock's Name, which also makes failures easier to read. EdgePoint(p, 60) has to return a point on the free edge for top and bottom panels too. That still needs a look, and it probably does if it is written in terms of the dock position.

Each of the eight cases must end with the size exactly 30 larger, the client size matching, DockedResizingActive false and no capture left. Outline mode is the one most likely to be off by a pixel on the new axes, because the outline has to be drawn and then committed in the right orientation.

For the border, I put a panel in the left dock, parent an alClient TPanel to it, and expect the child to fill the whole client rectangle first. After SetBorderSize(5) it should sit 5 pixels in from every side. The check depends on setting the border realigning the children straight away, with no extra message pump. That immediacy is part of what I want to pin down.

For design time, I take the docked close-button rectangle before switching, then call SetDesigning(true, false). In the designer the caption must not be a drag area and the close button must not act as a button, because the designer needs clicks there to select the panel. So both the close button and a caption point at (10, 6) should report HTNOWHERE. The middle stays HTCLIENT, and the right edge of a left-docked panel must still report HTRIGHT so it can be sized. Switching designing off again must bring back HTTBDragArea at the caption point, which shows the state is not sticky.

The test-side work is limited to this fixture and the resize loop. The multi-dock tests get their own design-time and left-dock coverage separately and do not rely on this fixture's docks.